Several dialogs each turn off the "Enter presses a button" behaviour in their own way. Some clear only auto-default, others clear both auto-default and default, and two files keep private copies of the same helper. We want one shared rule applied the same way everywhere, so that Enter never presses a button that lacks focus.

In frmRVBSBackupRestore the constructor loops over cmdContinue and cmdQuit and only calls setAutoDefault(false). Its comment says Enter in a box should sign in no one. Other dialogs such as frmLocation, frmTreatment and DeviceDialog::Button, plus WrappingButton, clear both autoDefault and default. frmTags does the same inline, and frmSelectTags and the stick-reader dialog each define a local MakeNoDefault. So the rule is copied around and already drifts. This dialog is the odd one out because it leaves the default flag alone.

I'll add MakeNoDefault to the WindowRules namespace, next to Install, and call it from every site. The local copies become using-declarations, which keeps their call sites unchanged. For this file the switch also clears the default flag. That should only tighten behaviour, since nothing here probably sets it. A test should check that, after construction, both buttons report autoDefault() and isDefault() as false. It should also check that Enter in the user-name box does not trigger cmdContinue.